Today only the plan reader refuses pipes and devices and caps file size, and it does so with its own QFileInfo checks. The settings and CSV readers read whatever they are given, however large, and could block on a pipe. Every file reader should refuse non-regular files and cap what it reads, with a sensible limit per kind of file.

In TNalozenieOgraniczen::Odczytaj the file is first checked through QFileInfo. It throws EStrumien when the path is not a regular file or when its size exceeds INT32_MAX, because section offsets are 32-bit. Only then does it call WczytajPlik. The configuration reader and TOrCsvReader::Read have no such guard: the first calls WczytajPlik bare, the second opens a QFile and calls readAll. A stat-then-read check also leaves a gap between the check and the read, and the file could change in between.

I'm moving whole-file I/O into its own header, pliki.h. WczytajPlik takes a per-kind limit: kPlanu, kKonfiguracji, kCsv. It refuses non-regular files itself and caps how much it reads, so each caller just names its limit. Here that means dropping the QFileInfo include and block and passing LimitPliku::kPlanu. The existing catch still calls Porzuc and shows the numbered error, so refusal looks the same to the user. Tests should cover a FIFO and an oversized file for each kind.